The panel renderer needs the raw BMP file bytes of each module bitmap so it can decode and prepare them as surfaces. Today the bitmap catalog only reports sizes. It should also hand out a bitmap's bytes, under the same rules for which numbers are valid.

Today BitmapCatalog::size rejects negative numbers, checks cache_, and then asks module_.resource("BITMAP", ...) for the bytes. It passes those bytes straight to bmpSize and caches the result. The new bitmap image code is built on a source that returns a bitmap's file bytes, with an empty span meaning there is none. One constructor takes a BitmapCatalog, so the catalog probably has to offer those bytes. I am adding a public bytes(int32_t) that returns an empty span for negative numbers and otherwise returns the module resource. It also needs a declaration in the header. size then goes through bytes, so the negative-number rule and the resource lookup live in one place.

There is one behaviour change to accept. Negative numbers used to return nullopt before the cache was consulted. Now they go through the cache and get cached as nullopt. That is harmless. An empty resource now skips bmpSize entirely instead of relying on it to reject empty input. Tests should check that bytes of a negative or absent bitmap is empty, and that size still returns nullopt for both.